Moving a workshop's data files to the server has two gaps. First, when the newest record of a table with an auto-counting key has been deleted, the server's counter is set only past the highest key still present. A new record then gets the deleted one's number again, which the file itself would never do. Second, a program folder that has no SMS file gets no SMS schema on the server, while a new folder always has both files. The move should keep counter keys from ever repeating and should give the server an empty SMS schema in that case.

Today the load copies each file into its schema. It builds indexes and then runs public.kv_sira_ileri() with the schema on the search path, which moves every identity sequence past the highest key its table holds. That covers only rows that still exist. SQLite's AUTOINCREMENT records the highest key it ever handed out in sqlite_sequence. If the top row was deleted before the move, the file would give the next number, but the server reuses the deleted key. In the move test, a Kayit row 301 is inserted and then deleted, so the next record must be 302, not 301. The test should also still see 41 for Kasa, 10 for tblsmsdata and 4 for Model, unchanged.

The fix reads sqlite_sequence from the file after the copy and calls setval on the table's serial sequence with the greater of the stored counter and the current max key, plus one, not yet called. I keep kv_sira_ileri as it is, because tables without an sqlite_sequence entry still need it. The extra step only raises the sequence further. Files with no sqlite_sequence table must be skipped. Names in sqlite_sequence have to be matched case-insensitively to the loaded tables. Tables keyed by rowid have no serial, so they are skipped too. I could fold this into kv_sira_ileri, but that function only sees the server and knows nothing of the file's counters.

For the missing SMS file, the move command should still pass a target for the SMS schema with an empty Database, the schema name, its setup SQL and its steps. Then Prepare makes the schema as usual. That means LoadFile's file may be unopened, and every use of it needs a guard. The constructor should call Match only when the file is open. KeepCounters returns when there is no handle. Copy and compare probably iterate t.tables, which stays empty when Match is skipped, but I still need to check that nothing else touches the handle. The `made` flag on Target appears unused after this, so it can go.

An edge case is a server schema a program already made. Its starting settings give way, and for the SMS schema made from nothing, ClearStartingRows runs as before. The main schema's starting rows must still come out correct. The test checks that tblgeneltan's genkod '95' reads ÖZEL after the move.

Tests: the first test pins that 302 follows the deleted 301. The refusal test removes the SMS file before the first move. It should expect success, an empty smsdata.tblsmsdata (count 0), and the ÖZEL row. Because no SMS file is left to be marked moved, the later cleanup no longer removes the SMS moved-suffix file. The second move must still refuse with "zaten veri var".